Hover tips in the editor are only bookkeeping: the hook is asked for text, but no tip window ever appears on screen. I want a real tip that appears once the mouse rests on a word, sits at the mouse point and stays inside the editor's window. It should go away when the mouse moves to another word, when a key is pressed, or when tips are switched off. Two related gaps: an editor that subclasses an existing window does not get the setup a created one gets, and moving focus to a parent view briefly takes the caret away.

Today UpdateHoverTip finds the word under the point with OffsetFromPoint and GetWordBounds, asks GetTipText, and stores the result. HideToolTip only clears tipText and sets tipHidden. Nothing is drawn. The existing HoverTipComesFromTheHook test reflects this: it moves the mouse twice, pumps after each move, and checks TipText and TipHidden. It never asks whether a window is visible, so a working hover tip and a missing one look the same to it.

My plan is to give the editor a real tooltip window with a single tool over the client area and LPSTR_TEXTCALLBACK, so the tip window requests the text when the tip is about to show. The alternative is one tool per word, but that would mean rebuilding tools whenever the text or the scroll position changes. A single tool only needs SetToolRect in OnSize. The tip window has to see the mouse and key messages, so PreTranslateMessage relays them. Before relaying a move, it calls UpdateHoverTip. If the word under the mouse has changed, the handler Pops the tip so its delay starts again from the new word. A shown tip whose text no longer matches is hidden. ActivateToolTip turns the window on or off, and turning it off also hides the current tip. Where the tip is placed, at the mouse and pulled back from the right edge, still needs to be checked in the display path of this code.

The window has to be created somewhere, and that exposes the second gap. All setup happens in OnCreate after Default(). A window subclassed through SubclassWindow never goes through OnCreate, so it gets no imported initial text, no drop target, no scroll styles and, now, no tooltip. I will move this work into a Setup function. OnCreate and PreSubclassWindow will both call it, guarded by a setUp flag so it runs only once. OnDestroy will destroy the tooltip and reset that flag and the tip state.

For focus, OnKillFocus always saves the caret position and gives up the caret. A parent CView hands focus straight back to its editor, so the caret flickers. When the next window is the parent and the parent IsKindOf CView, I will return early. Any other parent, such as the plain host, still loses the caret.

The tests need to pin each of these down. For the hover tip, the pump loop walks from the message's window up through its parents, calling PreTranslateMessage on each, the same route a real frame would take. Visibility is checked through VisibleTopLevelWindows. I will advance g_editTicks by 600 between moves so the delay runs out. The test should cover several things:
- the tip text and the word offset passed to the hook, probably recorded by the test subclass as tipOffset;
- the tip's top-left at the mouse point and its rectangle inside the editor;
- a word near the right edge still fitting inside the window;
- a word with no tip showing nothing;
- VK_RIGHT hiding a shown tip;
- nothing showing while tips are deactivated, and a tip showing again after reactivation.

Setting a font and a maximum width on the tip window also confirms that it keeps the font.

For subclassing, the test creates a raw window with the text "x = 1" and subclasses it. It then checks that the editor imported the text, has a tooltip and a line height, accepts END followed by a typed character, and clears the tooltip handle on destroy. For focus, the test compares the plain host with an editor inside a minimal CView. While I am here, I will add a test that dragging past the right or left edge scrolls columns on each 150-tick timer step and that the selection follows, since the auto-scroll timer now lives alongside the tooltip teardown in OnDestroy.